The source files of the WIN5 information window and several other forms each define file-local helpers and tables in an anonymous namespace under very generic names: a column width table, a static-text factory, `Column` structs, `make`/`button` helpers and similar. That works while every file is compiled on its own. When several of these files are combined into one translation unit, as a unity or jumbo build does, the names clash and the build fails. I want these files to build together that way with no change to how any window looks or behaves.

In this file the anonymous namespace holds `kWidths`, a per-column width table for the race list grid, and a `staticText` factory. The factory creates a `TStaticText`, names it, and gives it the alignment combined with `Qt::AlignVCenter` plus a geometry. `buildControls` uses the factory for `stxtRDate` and `stxtWF_Hyo`, and `FormCreate` reads `kWidths` to set `stgRcList` column widths. Being file-local, these names are only safe as long as each .cpp stays its own translation unit.

The neighbouring forms define the same kinds of generic names. There is a `Column` struct with `kColumns`, a `make` template and a `button` function, a `kRowHeight` constant, `checkBox`, `sunken`, and a pump-interval constant. When the files are merged into one unit, which is probably why this comes up, the anonymous namespaces merge as well. Two `kColumns` arrays or two `staticText` functions then collide. Even an overload that happens to compile could silently bind to the wrong helper. So the fix has to go into every file that owns such a name, not only this one.

I could wrap each file's helpers in its own named namespace. The lighter change is to give each helper a name that carries its form's prefix: `kWinfWidths` and `winfStaticText` here, and `selMake`, `DtColumn`, `kRcRowHeight` and so on elsewhere. That leaves the call sites readable and keeps a single level of namespace. `kHeadings` in this file I leave alone unless another file in the merged set also defines it. That still needs a check across the project, and so does the shared `named` helper, which is probably meant to be common and should stay shared.

Nothing about runtime behaviour should change. The widths still include the -1 entries that hide columns. Headings at columns 14 to 17 still come from `gYsMark`. The two static texts keep their alignment and rectangles. A check should confirm that the project compiles with the files merged into one unit and still compiles normally. It should also confirm that the WIN5 grid gets the same column widths and headings as before.